Every time the model's constraint matrix is fetched, the getter imports scipy.sparse again and looks up `csr_matrix` on the module by name, each call. The sparse matrix should come from a looked-up-once reference to the scipy class, the same way other cached runtime objects are used, so repeated calls stay cheap and the code stays consistent.

Right now `model_getA_impl` counts rows and columns, calls `PyImport_ImportModule("scipy.sparse")`, builds the indptr, indices and data arrays, and ends with `PyObject_CallMethod(sparse, "csr_matrix", ...)`. Each call goes through the import machinery, which finds scipy.sparse already in sys.modules after the first time, and an attribute lookup by name. The runtime globals header probably already offers `sp_attr`, a lookup for scipy.sparse attributes that is cached, so I include `runtime/globals.h` and fetch `csr_matrix` through it. That fetch happens at the top, where the import was, so a missing scipy still fails before any numpy arrays are built. I use the class object directly rather than keeping the module and calling a method on it.

The final call becomes `PyObject_CallFunctionObjArgs` with the `(data, indices, indptr)` tuple and the `(rows, cols)` shape. The arguments are the same as before, so the result should not change. I still need to check whether `sp_attr` hands back a new reference, since `Ref` takes ownership. A test should confirm that getA returns a csr_matrix of shape (NumConstrs, NumVars) with the expected entries, both on an empty model and across repeated calls.